The status calculator decodes text that is not a valid number in the chosen base as 0. Examples are hex digits left after switching to DEC, or a decimal value above 32 bits. It then lists every bit as cleared, which misleads the engineer. Such input should show no bit rows at all.

Right now decryptStatus passes the status code text and the hex/dec choice to StatusWord::parse. It takes whatever quint32 comes back and hands it to StatusWord::decode along with the support mask, the bits from getStatusBits and m_service. When parsing fails, the value probably comes back as 0. The table then shows a full set of rows with every bit off, which looks like a real reading of a word with nothing set. This easily happens after switching the radio button to DEC while hex letters are still in the field, or after typing a decimal number too large for 32 bits.

I will have parse report through an out-parameter whether the text was a number. This probably means adding an optional bool pointer to its signature, which I need to check and update. When the text is not a number, I pass an empty row vector instead of calling decode. The existing row-reuse loop then has nothing to show. I keep the rejection in the caller rather than teaching decode about invalid input, because decode has no way to tell a real 0 from a failed parse. A test should check that hex text under DEC and an over-32-bit decimal give no rows, while "0" still gives all rows cleared.